On Linux every Tallyvane window title gets the app name appended a second time, so the settings window shows "Tallyvane Settings — Tallyvane". The titles already name the application. They should appear on the desktop exactly as written, with the name, version, desktop entry and icon kept as they are.

Right now main sets the application name, display name, version, desktop file name and window icon inline, right after constructing QApplication. On Linux, Qt appends the display name to a window title that doesn't already end with it. That is how "Tallyvane Settings" becomes "Tallyvane Settings — Tallyvane", while "Welcome to Tallyvane" already ends with the name and is left alone. The dashboard and popover titles are plain "Tallyvane", so they probably escape it. I could rename each window so that its title ends in "Tallyvane", but that bends the wording to fit a Qt quirk. The cleaner fix is to stop setting a display name at all.

I'll move the identity setup into a small ApplicationIdentity::apply(version) so the UI tests can apply exactly what main does. main then passes TALLYVANE_VERSION to it and no longer needs the QIcon include. The test should reconstruct the title the window system receives, adding the display name only when one is really set. It should then check that the dashboard, settings, onboarding and popover titles come out unchanged.